The navigator's save button draws its mark in a fixed dark green, and cancel and delete in a fixed dark red. On a light theme that reads fine. On a dark theme, or any button colour far from the default, those marks nearly disappear into the button, so people with low vision cannot make them out. Save should stay green and cancel and delete red, but each mark should always stand out from its button by at least the 4.5:1 contrast that accessibility guidelines ask for, in light and dark themes alike. Disabled and ordinary marks should keep the button-text colour.

Right now the icon's paint method takes ButtonText from a default-constructed QPalette. For any enabled nbPost it then overwrites that with QColor(0, 128, 0), and for nbCancel or nbDelete with QColor(176, 0, 0). These are fixed colours chosen for a light button. Nothing compares them to the button's background, so on a dark button they lose contrast. I could keep fixed colours and swap to a lighter pair when the theme looks dark, but that only moves the guess. Any other button colour could still fail.

Instead, I'll move the colour choice into a free function that takes the button kind, a palette and a colour group. paint can then call it with QPalette(), and a test can pass its own palette. For disabled marks and for buttons other than save, cancel and delete, it returns ButtonText as before. For the three coloured marks it computes the WCAG relative luminance of the Button colour. A background below 0.18 counts as a dark theme. It then walks HSL lightness from 128 in steps of 8: upward on a dark background, downward on a light one. Hue stays at 120 for save and 0 for the reds, with full saturation. It stops at the first candidate whose contrast ratio is at least 4.5. If none qualifies within 0 to 255, it falls back to the text colour. The upward walk stops at 248, and lightness 0 gives black, which probably has no meaningful hue. The contrast ratio function also becomes public so the test can use it.

The header needs both declarations plus QColor and QPalette includes, and this file needs cmath for std::pow. The test should cover a light grey, a dark grey, black and white button. For each, every button's mark must reach 4.5:1 against the button, save's hue must stay 120 and cancel's must stay 0.